When a locale writes its time format as a single compound conversion, as German does with "%T", no separator is recognised. The code then uses the fallback instead of the ':' that the locale actually prints. The separator should come out as the locale really writes it, so that times are parsed and shown consistently for such locales.

SeparatorOfFormat walks a strftime-style format. At each '%' it skips flags and width digits and an 'E' or 'O' modifier, then steps over the conversion character and keeps scanning. Spaces are skipped as well. A format made only of "%T" therefore has no literal character left to report, and the caller gets the fallback. The same happens with "%R", "%r", "%D" and "%F". Each of these stands for several fields joined by a fixed character, so the separator is already known from the conversion letter alone.

I could expand each compound conversion into its long form and rescan it. A small mapping from the letter to its inner separator is simpler, though: ':' for T, R and r, '/' for D, '-' for F, and NUL for everything else. When the conversion has a separator, the scan returns it right away. Since the check sits on the conversion character after the modifiers, "%ET" and "%OT" also give ':'. A literal that comes before the compound conversion in the format should probably still win. "%%" maps to NUL, so it behaves as before. Tests should pin down "%T" giving ':', "%D" giving '/' and "%F" giving '-', and check that a format such as "%H.%M" still gives '.'.